In the main window, the Help > About item and the two "Check for updates ..." menu items do nothing today. About should show the program's About window centred, and each updates item should open the updates page in the browser straight away. Users need to see the version and reach updates.

The help file currently wires only the Contents item, through a findChild lookup plus a connect on the action. The About and update actions ("About1", "MUpdates1", "MUpdates2") exist in the menus but are never enabled or connected. The About window is now built as a child of the main window named "DAbout", and the constructor creates it before it calls wireAbout. So I can follow the same pattern: find the TDAbout by name, enable About1 and connect it to ShowCentred. For both update items I loop over the two names, enable each one and connect it to OpenUpdatesPage(this). I reuse that helper, not a new route through the About window, so the page opens at once and not after a dialog.

The order matters. wireAbout has to run after the TDAbout is created, or findChild returns null. The constructor in TDMain already calls wireAbout after it creates the window, and the header needs a wireAbout declaration. A test should check that all three actions are enabled, that triggering About1 shows DAbout, and that each updates item tries to open the updates address.